The controller tests for choosing the simulator target and the custom Community folder are long-winded. Each table row is a named struct with a name field. Every message to the controller is spelled out as a raw JSON object. The same state lookup is repeated line after line. This makes the cases hard to scan next to each other, and it differs from how the other controller tests now build their messages. I want these two tests shorter and tabular, sharing the suite's common way of building messages. They must keep every case and every expectation they check today.

Two tests need reshaping. TheTargetFallsBackInOrder declares a local Row struct with a name, a wanted id, the found installations and the expected target, then builds a vector of five such rows. TheCustomFolderComesFromTheDialog does the same with a six-row struct for picked folder, error, stored path and availability. Both build every message by hand, for example a type of selectSimulator plus an installationId. The fallback test also repeats the full lookup of the target id after each step. Nothing here is broken. It is simply heavier to read than it needs to be, and the shared test header is gaining a small helper that builds a message from a type and an optional field and value. These tests should use it like the others.

I'll turn each table into a plain array of std::tuple and unpack it with structured bindings in the loop. The other route the code suggests is keeping the named structs. But once the name field goes, a struct adds a declaration for no gain, and the tuple keeps each row on one or two lines. Without the name field, SCOPED_TRACE needs something from the row. In the fallback test I trace the expected target. In the folder test I trace the picked path, or "cancelled" when the optional is empty, through value_or. The traces are less descriptive than the old names. The target "msfs2020-store" appears in two rows and the last row's target is empty, so those traces won't tell rows apart by themselves. The failure line and the other bound values still do. I'll add "not written back" to the settings check so that failure explains itself.

The long refusal message occurs twice in the folder table, so I hoist it into one local string. saveSettings can take positional initialisation in the order simulator, then custom Community folder, which matches how both fields are used here. A small local lambda returning the target id shortens the tail of the fallback test.

Two pieces of setup look unnecessary. In the fallback test, the directory for root / L"b" is created before the steam installation is marked available. The target then changes because the discovered entry's available flag is flipped and a reload is sent. The discovery is scripted from the discovered vector, so the folder on disk probably plays no part. I'll drop it, and I need to confirm the reload path doesn't check that folder exists. In the folder test, makeTree creates a "plain/" directory that no row picks, so it can go.

Every case has to survive unchanged. That covers the wanted-but-unavailable fallback, wanted and available, any available, none available and none found. It covers the final all-empty target JSON and the compatibility check when nothing is selected. It also covers the reselection after reload and after restart. On the folder side that means the Community subfolder and the folder named community, cancel, a missing folder, the two refusals inside the data folder and inside an application, and the stored folder inside the data folder reading as unavailable after a restart. The JSON literal for the empty target only gets rewrapped. Its keys and values stay the same.

Nothing in the product changes. The check is that both tests still pass with identical expectations. Each table row must map to the same inputs and outputs as the named row it replaces. I should re-read the tuple column order against the loop bindings carefully, because a swapped error and stored path would compile without complaint.